The history benchmark tells me nothing about the sessions that hurt most. It times one edit on a 3000-track session and measures history memory around a large plug-in state. It does not cover a region with a very long MIDI take, a session with hundreds of thousands of audio regions, the cost of undo and redo, or how long the message thread freezes when the session is saved or autosaved. I want the benchmark to report those figures, next to the current ones, so the work on sharing history points and saving off the message thread can be judged by numbers.

Today the benchmark's main takes an edit count and an optional mode. With "big" it skips the memory figures, with "memory" it skips the big-session edit, and with no mode it runs historyMemory, livePluginEdits and bigSessionEdits. Nothing builds a session dominated by notes or by regions. Nothing times undo or redo, and nothing looks at autosave or "file.save". Those are the paths the coming work changes. Snapshots are to share untouched tracks, regions and note chunks. The engine is to rebuild only the tracks whose regions changed. The autosave copy is to be written on a worker. So I need a measurement that shows each of them moving.

I am adding two modes. The sizes run builds a single piano region of 160,000 notes and then one of 1,000,000 notes. It also builds audio sessions of 3000 tracks with 6000 regions and 2500 tracks with 250,000 regions, 2 and 100 regions per track, made by trimming buildBigSession and cloning each track's first clip with fresh ids. For each session it times "note.add" or "clip.move" the way the page drives them: runCommandAndNotify, then settle, so whatever the message loop queued is counted as well. After the edits it undoes and redoes the same number of times. I report medians of wall time and of thread CPU time, because on a loaded machine wall time alone can mislead. One warm-up edit runs before the heap baseline, and malloc_trim runs before the heap is read, so allocator slack does not inflate the heap each edit adds.

The heap figure from the full host mixes in the engine and the page. I also want the cost of a history point on its own. For that I commit the same kind of change to a HistoryTree on a copy of the document, with no host involved, and call shareTracksWith after each commit. That call probably lets the live copy share again with the new point, as the host will do. The clip.move edit picks its track with i*7919 modulo the track count so the edits spread over the session. It reads the target region's id from the live document when each edit is made, so the ids stay valid.

The saves run rebuilds each large session and dirties it with "track.add", because only a modified session autosaves. It then calls autosaveTick 900 times and keeps the worst single tick, since that tick is the stall the user feels. It waits on isAutosaving to see how long the worker took to write the copy, then times "file.save" to a scratch path and prints the file's size. Both calls run on the message thread, so their durations are the freezes.

Each result line is followed by the figure measured before the change, kept as text, so one run reads as a comparison. When no mode is given, the new sizes figures run after the existing ones. "big" and "memory" keep their current meaning and exit without the new runs. The return codes fold the new functions' results in the same way as before.

The benchmark measures and does not assert, so correctness belongs in tests. One should show that a point made after adding one note shares the other tracks, the other regions and every note chunk but the last, and that undo hands back the point's own elements while the live document keeps its edit. Another should show that a rebuild touches only the tracks whose regions changed, every track when the tempo or a source file changes, and none for an equal copy of a region. A third should show that the autosave tick returns before the file exists, and that the file holds the session as it was at the tick.